Choosing the default or the native command bar theme currently gives the flat theme instead, because those themes depended on the popup side of the command bars, which now exists. Each theme request should produce its own look, so that applications choosing them get what they asked for.

Right now CTKPCommandBarsTheme::CreateTheme handles the scheme-gradient case and a few others explicitly. Everything else falls into a default branch that builds a CTKPFlatBarTheme. A comment there says the default and native themes wait on the popup side of the command bars. That side is now arriving: CTKPCommandBars is starting to register CTKPMenuBar and CTKPPopupBar as its runtime classes, where both were NULL before. So the placeholder can go. I'll give themeFlat its own case. themeNative will build CTKPNativeBarTheme, which needs its header included. The default branch will build CTKPDefaultBarTheme.

I'm keeping the default branch as the fallback for unknown values rather than rejecting them. The nothrow allocation and the existing NULL check after the switch then cover every branch the same way. I still need to confirm where CTKPDefaultBarTheme is declared and that this file includes it. A test should check that themeFlat, themeNative and an unknown value each produce the matching runtime class.